Every page wires its buttons, spin boxes, button groups and menu actions to commands by hand, and each call site decides for itself whether and how to wrap the handler in the command guard. The graph toggles are guarded inside their handler, not where the signal is connected. Nothing records which control is bound to which signal, so a control bound twice or not at all goes unnoticed. I want every control command to go through one uniform, guarded binding that can be checked afterwards, and the chart pages should use it for all their controls.

Right now the charts page connects each control itself. It uses `connect` with a lambda that calls `GuardedCommand`, and one lambda per signal type: `clicked` for the distribution toggles and export and derive buttons, `valueChanged` for `SePointSize`, `idClicked` for `DistributionItems`, and `triggered` for the histogram export action and the axis-metric actions built in `FillDataLists`, which capture `Tag`. The graph toggles are the odd case. Their connection is unguarded, and `GraphToggleClicked` calls `GuardedCommand` around `BtnGraphAllClick` after it unchecks the other toggles. So the guard sits in a different place depending on who wrote the line.

The underlying problem is that binding has no single home. Each page repeats the same wrapping pattern. Because no call passes through a common point, nothing can record the binding. The main window is already moving that way: its `BindCommand` now records the action and the `triggered` signature, and it notes when an item is bound a second time. The per-page connections need the same treatment, so that a test can list every bound control and its signal.

So I'll switch this page to the shared binding helpers in `common/CommandBinding.h` in place of `CommandGuard.h`. There are three shapes. The first takes a control and a command and uses the control's natural signal, which is `clicked` for buttons and `triggered` for actions. The second takes an explicit signal, for `QSpinBox::valueChanged` and `QButtonGroup::idClicked`. The third takes a tag and hands it to the command as an `int`, for the axis-metric actions. I could keep `connect` plus `GuardedCommand` and add a recording call beside it. That doubles every call site and leaves room to forget one half. Folding guard and record into one call makes the right thing the short thing. The tagged form also removes the nested lambda and its duplicated capture list.

The graph toggles need care. Once the binding guards the entry, `GraphToggleClicked` must call `BtnGraphAllClick` directly. Otherwise the command is guarded twice, and I'd rather not depend on how the guard treats nesting. Unchecking the sibling toggles uses `setChecked`, which does not emit `clicked`, so it doesn't re-enter the binding. The menu actions in `FillDataLists` are new objects each time the lists are filled. Each one should be bound exactly once. Whether older actions are cleared before refilling still needs a look, since stale ones would show up in the record. `SePointSize` keeps its existing behaviour of calling `AxisMetricMenuClick(0)` on every value change.

The same conversion belongs in the class explorer and custom detector pages, with the tag form used for the custom detector's button row. The main window's status-row help button also uses the free helper. The main window now binds export buttons only after all pages exist, and I should make sure nothing here depends on the old construction order.

Tests should pin down several things. Each control on this page is recorded as bound exactly once, to the expected signal: `clicked`, `triggered`, `valueChanged` or `idClicked`. Clicking a bound control runs its command under the guard. Each axis-metric action passes its own tag through to `AxisMetricMenuClick`. A graph toggle unchecks its siblings and runs `BtnGraphAllClick` once per click. Refilling the data lists must not leave any action bound twice.